The death test that feeds a texture statement before any newmtl asserts that the raw Assimp import crashes. On an Assimp release that has fixed this fault, that assertion fails even though our guard still works. The test should pass on any Assimp version, fixed or not.

The test writes several model files whose material library has a texture line before newmtl. For each one it asserts two things: importRaw(path) dies with the `crashed` predicate, and importModelAndReport(path) exits with code 0 while printing the ASSIMP-ERROR texture-statement message and "meshes 0". The first assertion only holds while the installed Assimp still has the fault. A newer release that handles such a library without dying would break the test, though nothing in our own behaviour has changed.

I will include assimp/version.h and compute importerHasTheFault from aiGetVersionMajor() == 5 and aiGetVersionMinor() <= 2. The raw-crash expectation runs only when that flag is true. The guard's expectation stays unconditional, because it is the part we actually own: the report must look the same whether or not the importer is fixed. I considered probing for the crash at runtime, but gating on the version is simpler, and a version check is enough here. The exact version bound is probably worth revisiting later.